Several table-driven tests each read their own TSV file from the test data directory, skip comment lines and split tab-separated columns in their own way. Trace output also differs: some give line numbers, some do not. One shared way to read these tables is wanted, with consistent row traces.

In the waveform test, the loop opens KELVANE_TEST_DATA "/waveforms.tsv" with a QFile and asserts that it opened. It splits the contents on newlines with SkipEmptyParts, skips lines that start with '#', traces the raw line and splits it on tabs. The number-text and conductor-formula tests repeat this but count line numbers for their traces. The session report test has its own places() helper that uses EXPECT_TRUE instead of ASSERT_TRUE. With four copies of one reader, behaviour has already drifted. A shared helper in table_rows.h, tables::tableRows(name), returns TableRow values with columns and a trace() string. That is better than keeping separate copies or moving one test's version into a common header.

So each test loops over tableRows and binds columns as a const reference, and all but the session report test call SCOPED_TRACE(row.trace()). In this test I drop the QFile include and keep the column checks and counters unchanged. Still to check: the helper must fail loudly when a file is missing, skip empty and comment lines the same way for every table, and include the line number in trace(). The session report count of 35 rows depends on that skipping staying the same.